When a byte is sent, the worker repaints the counters line as a rectangle whose height comes from the font's lfHeight. A font with lfHeight 0 lets the font choose its own height, so that rectangle has zero height and the counters stay stale. The counters line should always repaint at its real height.

Today RepaintCounters reads lfFont.lfHeight from the live settings. It maps INT_MIN to INT_MAX, takes the absolute value of everything else, and invalidates Rect{0, 0, 1000, height}. That guesses the width and treats lfHeight as pixels. With lfHeight 0, which means "let the font decide", the rectangle has zero height and nothing repaints. I could try to work out the real height inside the worker, but only the view knows the font and its metrics. So I would rather have the sink expose a "repaint the counters line" request and let the view size it. Every RepaintSink implementation then needs the new method. The real view and any other fakes still need a look, beyond the CountingSink test double, which counts the calls.

The transmit test should stop setting lfHeight -17 and should no longer expect three 1000×17 rectangles. It should check that the three bytes produce exactly three counters repaints in all, and that no plain rectangle invalidations happen at all. That pins down the behaviour without depending on any font size.